The names shown on the Undo and Redo menu entries ("Name in line 3", "Result W5 in line 3", "Clear cells", "Paste") are built as English strings inside the tournament code. They never reach the translation system, so a user running the program in another language still sees them in English. These step names should be translatable like the program's other messages.

Today `Tournament::editName` builds its text by joining English pieces, such as "Name" with " in line " and the row number, or "Result " with the typed text, and returns a `std::string`. `clearCells` and `pasteBlock` pass bare literals like "Clear cells" and "Paste" to `Step`. A translator cannot reorder words inside a string that is glued together piece by piece. Other parts of the program already carry a `Message` built from a `MessageKind` and arguments. That kind has an English template and a `QT_TRANSLATE_NOOP` source, so the words are only joined at display time.

I'll route undo names through that same path. `Step`, `beginStep` and `editName` take or return a `Message`. Each case maps to its own kind, with the row, and for a result also the text, as arguments. The template then owns the word order ("Result %1 in line %2"). The empty-result case stays separate because the template differs. The undo stack and whatever displays the step name probably store a `std::string` now, so they need a look and must format the `Message` at display time. Every other `Step` caller must pass a message kind too. A test should check that the English rendering still gives exactly "Result W5 in line 3", "Result cleared in line 3", "Clear cells" and "Paste".